When a run of renames after a saved change stops because the disk is full, the user should get the same clear account as when something is in the way. That means saying the change was saved, how many files got their new names, and which files keep their old names, in the run's order. The kept list should also include files that failed on their own earlier in the run. Today only the "something in the way" case is described that way.

In this header, TellRenamesStopped is documented as covering only a run stopped by something in the way. Its `kept` list is described as the file in hand first, followed by the rest. Any other failure keeps the raiser's words, so a full disk mid-run probably reaches the user as a bare error. That error doesn't say the change was saved or which files kept their names. The order is also wrong if some files already failed individually earlier in the run, because they belong before the file in hand.

I'm broadening the documented contract rather than adding a second function, because the message the user needs is the same. The comment now says `renamed` counts the run's files that got their new names and that `kept` follows run order: earlier individual failures, then the file in hand, then untried files. The implementation and its callers still need a look. The implementation has to recognise the disk-full failure, and callers have to build `kept` in that order. Tests should pin down the disk-full case, the ordering with prior failures, and that other failures still pass through unchanged.